Long jobs in the core currently run without any sign of how far along they are, and the user cannot stop them. A progress dialog with a way to cancel is wanted. The core should ask the user interface for it in the same way it already asks for messages and dialogs. Without a screen, the job should simply run.

Today UserInterface covers messages, file dialogs, beeps, the wait cursor and modal dialogs. A long job has nothing to report progress through and nothing to check whether the user wants to stop. The abstraction is missing a progress channel. I'll add a small object that lives as long as the job. The job reports units done after each piece of work, and the object answers false once the user asks to stop. Tying the dialog's lifetime to the object mirrors the existing wait-cursor helper, so closing happens on scope exit even on early returns.

I'm making ShowProgress virtual but not pure, with a base implementation that always answers true. That way shells without a screen need no change. The Qt shell should use a QProgressDialog. Its range is an int, so it has to scale done/total into steps and guard against total being zero. The scripted test UI should record the title, text, total and last done value, and stop at a configured unit count. Tests should pin down that cancellation propagates and that the reported progress is recorded.